A plain `try` on a block (no refinements) goes through its native, unlike `any`, `all` and `reduce`, whose block arguments the flat core already walks in its own dispatch loop. I would like the core to walk a `try` block the same way, in the activation that meets it. What `try` does must not change. It gives the block's value, or the error it caught. Error exits are as before once it ends. Tracing, an empty block, and record or frame overflow behave as they do now. Returns and exits still pass through it.

Today `each_native` handles three natives, `any`, `all` and `reduce`. If the call is untraced and the argument is a block, it starts a native walk. Everything else goes to `call_builtin`. `try` is native 70 and registered with a literal number, and `each_native` does not map it, so it always goes to `call_builtin`. The native then runs its block on its own, probably on a deeper C++ level of the walker. I want `try` added to `EachNative` and to the native-number map, with a named constant for 70 that registration also uses. The core can then recognise it at the same dispatch point.

`try` is not like the others, which hand each value to the native. It walks its block as `do` would, and it has to catch errors. So I'll give it its own record kind, `trying`. Its record keeps the try's slot in `held` and the frame top in `frame`. `detail` saves `rt.error_exits` as it was before. Starting the walk builds the frames the native would build: a try frame, the machine check, then the block's eval frame. It also sets error exits on. That way, code that inspects frames, such as `tag_error` and trace naming, sees the same stack as before.

The walk can end in two ways. At the block's end, `walk_end` ends the try. It restores error exits, unwinds the eval and try frames, and finishes the call into the try's slot. An error can arrive by two routes. It can be pending in the loop, or it can be a `runtime::Throw` thrown across `run` from a raise inside the core's own steps. In both cases I look for the innermost `trying` record above the activation's floor. I unwind the records above it, clear the pending code, and reset `ctop` and `base` to the native's frame. Then I adjust as the native does after catching, and set a caught bit in `detail`. That bit tells the end not to unwind the two frames a second time. For the thrown case, `run` takes a `resumed` record and starts from that walk. This is why the C++ level around `run` becomes a loop. The alternative was a separate C++ catch per try, and that would put back the nesting I am trying to remove.

The core walks the block only when all of these hold: the function is the plain native, tracing is off, the block is not empty, and there is room for one more record and one more frame. In any other case the native runs as before. That keeps traced steps, the empty case, and where overflow errors are raised exactly as they are. A `ret` or `exit` still lands on call frames, and the handling that already exists covers it. `unwind_records` must also end a `trying` record, so that error exits are restored when something else passes through it. The collector marker must not mark a name for these records, just as for parens and branches.

The error catalog change goes with this. A raise that happens while an error is being filled could now reuse the catalog entry. `new_filled` should therefore read the code, type and id before it allocates. `tag_error` can fetch the fields once, because nothing allocates before the calls are named.

Tests should cover several cases. `try` of a normal block gives its last value. An error raised directly gives the error, and so does one raised in a nested call or native. Nested trys catch at the innermost level. Error exits are as they were afterwards. `return` and `exit` still pass through `try`. A traced `try`, an empty block, and a `try` with refinements behave unchanged. A collection during a try walk must not fail.